After a '*', the matcher tries the following segment at every single position of the subject string, even where its first character cannot match. On long strings with few candidate positions this wastes a lot of time. Matching should skip such positions, in both the exact and the case-insensitive mode, and return exactly the same results as today.

Today, once a '*' has been seen, the loop in `match` compares the whole segment at `s`, then at `s + 1`, and so on. Each attempt starts a character-by-character comparison, even when the segment's first character is a literal that is not at `s`. I want each matcher policy to find the next plausible start itself. For `exact_chars` that is just `strchr`. For `caseblind_chars` it is a short scan using `same`, so it folds case the same way the comparison does. When nothing is found, no placement can succeed and the loop returns 1 at once, which is the same value it returns when the string ends inside the segment.

The skip must only apply after a star. Without one, the segment has to sit at `s` exactly. It also must not apply when the segment starts with '?', which matches any character. I still need to check that an empty segment never reaches this point: `strchr` with '\0' returns the terminator, not null. Tests should compare results before and after for leading and trailing stars, segments that begin with '?', case-insensitive patterns against mixed-case text, and literals that never occur in the string.